When a repository's configuration includes another file, reading it can hang. If an included file is a FIFO, git waits on it until the time-out, and a cycle of includes stops git altogether. The tools should notice these before git reads the whole configuration, and refuse with a clear reason instead of stalling or failing obscurely.

Today a plain repository is read with the command alone. One whose configuration includes a file is read through git first, with the includes checked, and the finder then asks git for the origin. The process-count test pins that down: with an include, status and remotes each cost two git runs, and inspect costs three. The trouble is that the first git reading already opens every included file. An included FIFO therefore blocks it until the time-out before we learn anything.

So I follow the includes myself first. I use one git reading of the including file alone, then check each target before git reads them all. A FIFO is refused with its path and the file that includes it, and a cycle is named hop by hop. A cycle that returns to the starting config is a case to cover. That adds one git process to each read with an include, so the counts become three, three and four. Plain repositories stay at one. The comment describing the read order needs the same update.